Today floorplan-report can only print its placement as a text table and write the picture to an SVG file. Users want to pick CSV or JSON on standard output for scripting, send the picture to standard output, and set a title. A failed write must never leave a broken or half-replaced file behind. The header comment should describe this behaviour accurately.

The header of RunReport still documents the old command line, `floorplan-report [-o FILE] DATAFILE [LOGFILE]`, and promises a table on `out` and an SVG written to FILE.tmp, then renamed. The exit statuses are spelled out in the comment on RunReport. That text is going stale. The command line now grows `--format table|csv|json`, `--title`, `--help` and `--version`, and `-o -` can put the picture on standard output. The parsing lives in report_arguments.h, so the header should point there rather than repeat a grammar that would drift again. The exit statuses probably belong in app/exit_status.h, so RunReport's comment should name that header instead of listing them.

The ordering promise is what has to stay exact. Inputs are checked whole before anything is written. `out` gets the table first, and the picture is written only after that succeeds, through an OutputFile that replaces its target only when every write succeeded. So any failure leaves every existing file as it was. The tests should pin down that an older picture survives a failed run. They should also cover a picture sent to /dev/null or standard output, and the new CSV and JSON formats. The fuzzer also runs every format in-process.